The script checker catches too few of the mistakes newcomers make. It flags times after DEMO_END, files the data lacks and events aimed at effects that are not in the show. It misses keys that DEMO_END cuts short or turns into an unintended glide, and events that an effect does not take, including camera and object names its scene does not hold. It should report all of these in the same single run, each at its line, so the author sees them before playing the show.

Right now the lint's checkText loads the script into a scratch show. It then reports a missing event target, compares each timed line against check.endTime, and looks up each named file. The key-timing check grows into its own ScriptKeyLint, because it has to cover a missing DEMO_END, keys placed before it, glides back to the first key's value, and END before BEGIN. The event check becomes ScriptEventLint, working from the effects' event descriptions.

Checking camera and object names means reading scene files. The lint must not load anything itself, so the header takes a SceneNames callback through setSceneNames and keeps it in _sceneNames. The edit session will pass SceneInfo::readNames to it. When no callback is set, names go unchecked. The wrapper reads only scenes the data holds, so a missing scene is still reported once, as a missing file. Tests should pin each warning's text and line, and a clean script should give none.